The default-output-name checks for the command's argument parsing are split across two tests. The table-driven test only ever uses the scene path "work/b.mb". A separate hand-written test covers a scene name with several dots ("scenes/v1.2/tank.final.ma") and an unsaved scene with no extension ("untitled"). That second test also reuses one settings object between calls and checks only the output name, not the flags or the selection state. I want all of these cases in the single table, each checked the same way, so that adding a new scene-name case means adding one row.

Right now OutputNameFollowsTheArgumentTable runs each Case through decideCommandSettings with a hard-coded scene path of "work/b.mb". It checks outputFile.str(), flags and selectionOnly. Two things about the default name only show up with a different scene path: that only the last extension is replaced, and that a name with no extension keeps its whole name as the base. Because the table can't vary the scene path, those live in DefaultNameReplacesOnlyTheLastExtension. That test calls decideCommandSettings twice on the same CommandSettings and checks only the output name. The second call could look fine while it inherits state from the first, and neither call confirms flags stay 0 or selection stays false.

The simplest fix is to make the scene path part of the table. I'll add a `const char* scene` field to Case, between arguments and output, and pass c.scene to decideCommandSettings. Every existing row gets "work/b.mb", so what it tests doesn't change. The two special cases become rows with empty arguments, expecting "scenes/v1.2/tank.final.bundledMesh" and "untitled.bundledMesh", flags 0 and selection false. Because the loop builds a fresh CommandSettings for each row, they no longer share state. Then the separate test can go.

I considered keeping the separate test and just adding the missing flag and selection checks. That would keep two ways of describing the same behaviour. The table is already the pattern here, so I'm folding the cases into it. A short comment above the new rows keeps the intent the old test name carried: only the last extension is replaced, and an unsaved scene has none.

For the edge cases, the dotted directory "v1.2" is what catches an implementation that splits at the first dot instead of the last. "untitled" catches one that assumes a dot is always there. The ASSERT message still uses c.output, which repeats across rows, so a failure does not always point to its case. No production code changes.